When several readers go over the same source, each keeps its own record of the sectors it could not read. A bad sector that more than one of them meets is counted once per reader. It is also asked for again by each reader, and every failed read on a dying disk can take seconds. Examples of such readers are the recognition of the area, the engines of a deep scan, and devices reading in different sector sizes. The wanted outcome is that each bad sector is counted once across all readers of a source and is not retried. A recovery should still be able to tell how much of its own file did not read.

Today SectorDevice holds a plain unreadableSectors counter plus two std::set members. failedSectors records sectors that were tried and failed, and skippedSectors records those passed over in a dead stretch. All three are private to one device, and Close clears them. The engines report device_.unreadableSectors directly. So when two devices read the same disk, each keeps its own failed set. Each retries sectors the other already found dead, and the totals add up to more than the real number of bad sectors.

I want to move this bookkeeping into a separate UnreadableSectors object held by shared_ptr, so several devices can point at one set. A ShareUnreadable function switches a device to a given set, and whatever the device already counted has to go into that set so nothing is lost. A shared set alone breaks one thing. A recovery wants the growth in its own file's unreadable part, and the shared count can rise because of another reader. So each device also keeps an ownUnreadable set, made with a sector size of 1, that only it fills. Close resets both to fresh sets.

Devices can read in different sector sizes, so the set has to be keyed by some unit and must widen a large failed sector into its small ones. That logic sits inside UnreadableSectors and the read path, which I still need to go over. Every engine that exposes UnreadableSectors needs to read Count() from the set, forward CountUnreadableIn to ShareUnreadable, and report OwnUnreadableSectors. Tests should cover two things. First, the existing single-device test should check both counts. Second, a small-sector device and a large-sector device sharing one set should count a common bad sector once. In that case the large device must not request the known-failed large sector again, and counts taken before sharing must carry into the set.